The test helpers for building small Word documents are split up and duplicated. A common paragraph builder, `text_p`, lives in one test area's fixture. The structure tests reach into that area with a relative include. The identity and structure suites each keep their own copies of finding-to-text formatting and header/footer wrappers. I want one shared home for these helpers that every suite uses the same way, so that a fix to how a paragraph or a finding is rendered applies everywhere. The common tests should move over to the shared helpers, with what they check unchanged.

Today this test file lives in `velqor::common_test` and uses `DocxBuilder`, `BuiltContext`, `build_context` and `text_p` with no qualification. That works because they are probably defined in, or re-exported into, that namespace by `context_fixture.h`. The other suites reach the same names through `common_test::` and a `../common/` include. So the common fixture acts as a de facto library that the other suites lean on. Structure and identity tests also each keep their own `brief`/`flat` formatters and `hdr`/`ftr` wrappers.

I am moving the document-building vocabulary into `testdocx`. The paragraph builder is renamed `para` and sits in a WML text header. Finding formatting goes into a shared finding-text header with `flat`, `flat_all` and `rule_ids`. Each suite then states what it formats as a template string, for example `kIdentityFindingText`. In this file that means including `wml_text.h` and adding `using testdocx::build_context`, `BuiltContext`, `DocxBuilder` and `para`. Then I replace every `text_p(...)` with `para(...)`. The existing `testdocx::wrap_w` calls for the header and footer stay as they are. I could keep `text_p` as an alias in `common_test` to shrink the edit. But that would leave two names for one thing, and the other suites would keep depending on the common fixture. A clean rename with explicit using-declarations makes each suite's dependencies visible.

There are edge cases to watch. `para(" 正文 ")` must produce the same XML as `text_p` did, including preserving leading and trailing spaces. Otherwise the main-story test changes meaning through trimming. The `para` I call must be the same kind of paragraph, one `w:p` holding one text run, and not something that adds paragraph properties. That matters in particular where it is used inside `w:tc` and `w:txbxContent` to build the body-only test. Once `text_p` leaves `common_test`, any file still using it unqualified fails to compile. That is useful, because it flushes out every caller, including the break-token and section tests in the sibling common test file.

No new test is needed. The existing assertions act as the regression check. The document-paragraph list must still hold only the main story, so table, textbox, header and footer text stay excluded. The picture and location test must still see "无图" as a paragraph with no picture. The header part named like `document.xml` must still not count as a document paragraph. If all of these pass unchanged, the move is behavior-neutral.